Delivering a line to a framed connection is costly: every line gathered between flushes looks up the socket, scans the whole stuck list, and asks the socket how much it still holds. In a broadcast burst this is paid per line and per peer. Gathering should be cheap. A peer whose backlog passes the unsent limit must still be cut off.

Right now `deliver` handles framed links after the plain checks. It finds the socket, runs `std::find` over `m_stuck`, appends the frame to `link.out`, then calls `checkStuck(id, link.out.size())`. That looks the socket up again, adds `UnsentBytes()` to the gathered size, and scans `m_stuck` once more. `flushLink` repeats the scan to decide whether to send. I want the framed branch first in `deliver`, with the work moved into a `gather` helper on `ChatServerHost` that works on the `FramedLink`. The link keeps a snapshot `unsent`, taken right after each flush, and a `stuck` flag. Gathering then only compares `unsent + out.size()` with `kMaxUnsentBytes`. It touches `m_stuck` only the one time it marks the link. Once a link is stuck, nothing more is gathered for it.

`checkStuck` loses its gathered argument and serves only plain sockets. The snapshot can run stale between flushes, but the socket only drains in that time, so the check errs toward marking early, never late. After a send I look the socket up again, because a failed send can close it. If it is gone, `unsent` becomes 0. A test should show that a framed peer that never reads gets marked once the backlog plus gathered bytes pass the limit, and gets nothing more after that. A reading peer should still receive a whole burst in order.